When a tall text mode (43 or 50 rows, screenmode 0x40) is asked for on a terminal with too few rows, the program should fall back to 80x25 and report mode 3 in screenmode. Anything sized from screenmode, such as the extended help frame, then fits on the screen and is drawn whole.

InitVideo already sets the mode from screenmode, and the existing test checks that this gives a 25-row screen in the ordinary case. A 0x40 request on a headless terminal of 30 rows is a different case. The terminal cannot show 43 or 50 rows. If screenmode still says 0x40 after InitVideo, code that sizes itself from screenmode probably assumes a taller screen than the real one. The help viewer's box would then be cut off before its bottom line. The fix belongs in InitVideo: once it drops to 80x25, it rewrites screenmode to 3. That is one place, and every caller is put right at once. The alternative is to have each consumer check platform::screen_height() itself.

The new test uses platform::console_use_headless(30) and asks for 0x40. After InitVideo it expects a screen_height of 25 and screenmode equal to 3. The help tests add a matching check on a 25-row terminal. There, the bottom corners of the Ext_Help frame, '\xC8' and '\xBC', must appear in row 24 at columns 0 and 79.